The simulated logger used by the tests is too rigid to cover firmware-upload failure cases. A test cannot make it stay silent or answer a command oddly, and it cannot make it vanish partway through an upload. Its own tests also depend on timing. They count port reads to detect split replies and bound how long a download takes, so they fail on a slow or busy machine. The simulator should support these failure scenarios and let tests check its output without relying on wall-clock luck.

Right now SimLogger::answer always gives its built-in reply for a command at 4800 or 115200 baud. At the higher speed it counts firmware lines and can reject one through rejectFirmwareLine. writeDue sends queued Outgoing items once they are due and appends what went out to sent_, but nothing records how many writes that took. A test has no way to know when the queue has drained. The unit test for split replies counts reads on the port side. That number depends on how soon the reading thread wakes, so it is the wrong thing to assert.

I'll add a writes_ counter. It goes up on every successful partial or full write, so a torn reply counts once per piece. That lets the test assert the writes themselves, six for two lines in three pieces each, instead of the reads. For draining, I'll notify a condition variable when outgoing_ becomes empty and wait on it with a timeout in waitUntilIdle. That beats polling sent() in a loop. I'll also add sendQueuedNow, which pulls every due time forward to now, so a test can skip a long delay it doesn't care about. On the config side, answerInstead runs before any built-in answer. When it claims a command, its lines are queued in order from the reply delay, and an empty list means silence. unplugAtFirmwareLine sets unplugRequested_ when that line arrives and returns without replying, so the loop can pull the cable before reading on. Its default of never has to stay out of reach.

Other code needs updating too: the header needs the new members, the unit tests should drop the read counting and the tight timing bounds, and the end-to-end rig needs a swappable port list so an unplug can be tested. Tests should pin down the write count, that the expected bytes are sent exactly once the logger is idle, silence when answerInstead returns no lines, and that no reply arrives after the unplug line.